The app's per-frame update does nothing for music or shared images: music fades never move forward, and images nobody holds any more are never let go. Each update step should advance the music and release shared images no longer in use, so fades finish and memory does not keep growing.

Today UpdateOnce runs its update counting and then returns true. At the spot where the music and the image table should be serviced there is only a placeholder comment. Init now builds a music interface and a shared image table. Nothing ticks the music, so its fades probably stall. Nothing purges the table, so unused images pile up. The fix is to call musicInterface->Update() and then sharedImages->PurgeUnused() at that spot, right before the return. It needs the image-access and music-interface headers so both types are complete here.

Both members can still be null. The table only exists once the display is made, and the music only exists after Init has created it. An update that runs before Init finishes, or after a display failure, must skip each call whose member is still null, so each call sits behind its own null check. Only the end of the step is touched; the return value and the update counting stay as they are. A test should cover three cases: an update before Init crashes nothing, a running fade moves forward with each update, and a shared image that nothing references is gone after one update while a held image stays.